Copying files, deleting large archives, comparing copies and writing Wininit.ini entries all block the window thread until the disk finishes. During that time the window stops repainting and responding. These waits should happen while the window keeps being served, and callers should still get the same results back.

This header already declares runOffWindowThread. It takes a job, a stop callback and an optional meanwhile callback, and a comment says the job runs here when no other thread is available. It returns nothing, though. Most of the calls I want to move give back a value: CopyOutcome from a copy, an optional SysError from deleteFile, a bool from sameContents, writeString or deleteKey. If every call site captured a local and assigned to it inside a lambda, the same boilerplate would repeat everywhere. So I'm adding a small template next to the function. It holds the result in a std::optional, emplaces it inside the job, passes an empty stop because these jobs cannot be cut short, and returns by move. Using std::optional rather than a default-constructed local means the return type does not need a default constructor.

One edge case matters. If runOffWindowThread returns without running the job, *value would be empty. I need to confirm that it always runs the job, or else propagates the job's exception. A test should check that the helper's value matches a direct call, that the window keeps being served while the job runs, and that a throwing job does not leave the optional read while empty. At the call sites, moveBackupFolders should no longer need its explicit ui.processEvents calls.